The internal UDP server reads one datagram per system call and takes the lock for each one. On every pass it also asks the system for the socket's local port. Under heavy stream traffic this limits throughput and wastes calls. It should drain waiting datagrams in bulk and answer the local-port question without a system call.

Today LocalPort() calls GetSockName every time it is asked, and the server loop asks on every pass to check whether it must rebind. ReceiveFrom returns a single datagram, so each one costs a system call and a turn of the lock. I'll have Bind remember the port in a member. When the requested port was 0, it takes the port GetSockName reports, or 0 if that fails. Close resets it to 0. LocalPort then just returns the field. That works because the port only changes through Bind or Close. I considered caching lazily inside the const LocalPort(), but a field set at Bind time is simpler.

For reading, I'll add ReceiveBatch over a platform batch call, recvmmsg on the POSIX side. It maps would-block to 0 and other errors to -1, the same way ReceiveFrom does. The server needs per-slot buffers and must dispatch each datagram in the batch. The acknowledgement pass should run only when the batch came back short of full, meaning the socket is drained. Tests should pin that LocalPort reports an ephemeral port after binding to 0 and 0 after Close. They should also check that ReceiveBatch returns 0 when nothing is waiting and the right lengths and senders otherwise.